The main window forgets its size and position: every start it is resized to fit its contents and centred on the screen, no matter how the user left it last time. Also, when a page needs more room than the window offers, its contents get squeezed or cut off. The window should reopen where and how large it was when last closed (first run still centred), and a page that doesn't fit should grow the window as far as the screen allows and scroll beyond that.

Right now the frame's central widget is the bare QStackedWidget m_pages. At start-up the app calls adjustSize() and then moves the window to the centre of the screen's available geometry. Nothing about the window's geometry is ever stored, so every run starts fresh. The settings store CProfile only handles text and paths. The saveGeometry()/restoreGeometry() pair gives an opaque QByteArray, so I'll add binary get/write calls to CProfile that use the same QSettings keying. closeEvent writes the placement only after the unsaved-changes check has passed, so a cancelled close stores nothing. A RestorePlacement method on the frame returns false when nothing is stored or restoreGeometry fails. The app's init code then falls back to the existing centring in that case. The section and entry names live as constants in the frame's header.

For oversized pages, I'll wrap m_pages in a CPageArea as the central widget rather than putting a scroll area straight around the stack. The idea is that the wrapper reports a size hint capped by the screen and scrolls whatever is left over. Because the stack's hint changes when a page switches, SwitchToPage has to call updateGeometry() on the central widget so the layout asks again. CPageArea's exact behaviour still needs checking when I write it. To test: the first run centres the window; closing and reopening restores the saved geometry; a cancelled close saves nothing; an oversized page grows the window up to the screen and then scrolls.